Script-heavy workloads spend most of their time in tight loops, such as counters, index arithmetic, comparisons against numeric literals and small helper functions called many times. The interpreter handles each of these through its general-purpose paths. Every division, modulo and bitwise operation goes through the full arithmetic helper, and every script-to-script call and return goes through the generic frame setup and teardown, even when both operands are plain integers or the call is an ordinary exact-arity closure. Loops with numeric literals should run noticeably faster, with no change to results, error reporting or edge-case behaviour.

Today `OP_DIV` and `OP_MOD` save the instruction pointer, call `arith`, reload and store, whatever the operand types. The six bitwise opcodes call `bitwise` through a small lookup table. `OP_CALL` and `OP_TAILCALL` share one generic body. `OP_RETURN` copies the result into `tmp` and falls into the shared `doReturn` path. The compiler is also gaining opcodes that take a numeric literal from `K` as the right operand, plus compare-with-literal-and-jump opcodes, so the interpreter has to execute those as well.

For the arithmetic I plan one macro that checks whether both operands are `OT_INTEGER`, applies a per-opcode guard, and writes the integer directly with `setInteger`. Anything else falls back to the existing `arith` or `bitwise` call with `SAVEIP`/`RELOAD`, so type errors, metamethods and float promotion keep their current behaviour. The register and literal forms then share one definition, and the old bitwise case can go. Addition, subtraction and multiplication use the wrapping helpers. Division and modulo only take the fast path when the divisor is neither 0 nor -1. That leaves division by zero reporting exactly as before, and it leaves the minimum-integer divided by -1 overflow to the slow path instead of trapping in native code. The shifts mask the count with `& 31`, and left and unsigned-right shifts go through `uint32_t`. That probably matches what `bitwise` does, but I still need to confirm it, including for negative counts, because any mismatch becomes a silent behaviour change.

The compare-and-jump opcodes follow the documented contract: jump by `c` when the comparison does not hold. Integer pairs compare inline. Everything else goes through `equals` or `compare`. `compare` gets local copies of both operands and a `RELOAD` afterwards, since it can run script code.

For `OP_CALL` I only take a fast path in the common case. The callee must be an `OT_CLOSURE` with `i.b == p->nParams`, must not be a generator, and must have a null `env`. There must also be frame headroom under `kMaxFrames` and stack room for `stackSize` plus `kNativeMinStack`. In that case I copy the outers after the arguments, push a frame in place, and switch `f`, `ip`, `R` and `K` directly. Any other call jumps to the generic body, and `OP_TAILCALL` always uses it. That means default parameters, varargs, natives, bound environments, stack growth and stack-overflow errors all keep their existing handling.

The matching `OP_RETURN` fast path applies when the frame does not stop on return, is not a generator, has no varargs, and has no traps left above its `trapsBase`. It moves the result out and nulls only the refcounted slots between `base` and `top`, which is cheaper than clearing everything. It then pops the frame, reloads, and stores into `resultTarget` or discards the result. A release hook can run script code and reallocate the stack, so I index `stack` afresh on every iteration rather than holding a pointer. Plain values left in dead slots are harmless, because a new frame overwrites its registers before reading them. That still deserves a look wherever the code assumes cleared slots.

Tests should check the following:
- integer and mixed int/float results for every literal and register opcode
- division and modulo by 0 and -1, including the minimum integer
- shifts by 31, 32 and negative amounts
- comparisons of strings, floats and null against literals, with jumps taken in both directions
- calls with wrong arity, closures with outers, and discarded results
- returns from frames with an active `try`
- deep recursion still hitting the frame limit
- an object whose release runs script during return